Windows whose stored pages are built only after startup must not build them just to save or to scan for missed alarms. Today that can ring an alarm at exit, where nobody sees it, or twice after a sleep. Data read from conf.ini should be saved and reported as it was read.

Today FenetreAlarmes::storeItems saves alarms(), and alarms() walks pagesAs<WidgetAlarme>(). That probably forces the deferred pages into existence. The destructor calls it at the end of the run, and so does the minutesSkipped handler after a sleep. Building a page for an alarm due this minute makes it ring, either at exit or a second time on that tick. While the pages are pending I keep only m_storedArmed, so nextAlarmLine returns nothing and the bell and tray have no next alarm until the pages exist. I would rather keep the whole loaded list in m_stored. Then alarms() can return either the pages' alarms or m_stored, while hasActiveAlarm and nextAlarmLine read m_stored directly and copy nothing.

The same fix applies to the other windows. Countdowns are the edge case. Until their pages exist none has rung, so every stored one must be written back, even one already past due, and it rings at the next start. Stopwatches need their elapsed time advanced. That is why I move the public storeItems into a protected writeItems(QSettings&) per window, use a shared stored-or-pages helper, and call a base end-of-run store from each destructor. Tests should pin two things: destroying a deferred window leaves conf.ini's alarms and countdowns intact without building pages, and nextAlarmLine is filled while the pages are pending.